The launcher and exchange tests leave three behaviours unchecked. When a daemon is started with a 0-byte block, there is no view, and an exchange should then send nothing, leave the record alone and still give back the channel mutex. Releasing a launcher must never end the host process, even though the host sits in the launcher's kill-on-close job, and the daemon should keep running afterwards. Two launchers must be able to run side by side without mixing up their requests. This file also holds process-level startup and client-script tests that would fit better elsewhere.

This file already covers the normal exchange path, including a reply that arrives just before the daemon ends. It also holds a group of tests that start the echo daemon by hand with odd arguments, plus two that drive the channel client script and kill processes. Three behaviours of the launcher that the plugin relies on have no test at all. The block-size tests and the scratch-folder and client-script tests are different kinds of test, and the file mixes them.

The first gap is the no-mapping case. Asking for 0 bytes makes the daemon receive a mapping value of 0, and the channel has no view. In that case exchangeWithDaemon should return ExchangeResult::NoView. It must not touch the record, must not set the request event, and must not leave the mutex held. I check all three. I put a marker byte at offset 40 and expect it to stay 5. A zero-timeout wait on the request event must time out. The mutex must be obtainable at once, and I release it afterwards. Mocking the channel would be heavier than a real 0-byte launch, and the real launch exercises the same path the plugin would hit.

The second gap matters most. The host process joins the launcher's kill-on-close job. If the launcher closed that job handle when it is destroyed, the test binary itself, or the plugin's host, would be terminated. The launcher therefore keeps the job open until the process ends. I want a test that lets a launcher go out of scope and then simply carries on. Inside the scope it confirms with IsProcessInJob that both this process and the daemon are in launcher.job(). After the scope it opens the daemon by its id and expects a 200 ms wait to time out, which shows the daemon is still running. Because nothing else will end that daemon before the test binary exits, the test terminates it and closes the handle, so it leaves nothing running behind. Driving this through a separate client process would be indirect. The hazard is to the very process holding the launcher, so it is tested in-process.

The third gap is two launchers at once, since the plugin runs two daemons, each with its own channel and job. I alternate exchanges between them for three rounds, writing 1 at byte 0 and the round number at byte 1. I expect byte 33 and byte 63 to both come back as round plus one. Byte 63 carries the per-daemon request count, so a shared channel or mutex would show up there as one daemon counting the other's requests.

The startup-argument tests move out of this file, as do the kill-and-exchange and kill-the-client tests. The bad-number exit codes, the mapping-zero startup with hand-made handles, the failed-wait exit, and the two client-script kill scenarios are about the daemon's command line and the client tool rather than the launcher object. They probably belong with the other process-level tests, and where exactly they land still needs a look so none of them is lost. The runEcho helper and the banner test stay here.

Nearby pieces change with this. exchangeWithDaemon now wraps the launcher's process handle in a non-owning ScopedHandle, which makes explicit that the launcher owns that handle. The test helpers now remove their scratch folders after each run. Those folders are created per process id, so many process launches would otherwise leave them behind. Neither changes what these tests assert, but both should be in place when they run.